Pasting into the editor freezes the page whenever the clipboard holds a lot of text: the engine reads the clipboard on the page's thread and holds it for the whole transfer. I want pastes read by the program without blocking the page. Text the program copied itself should come straight from its own copy. Short text should come back at once; long text should be fetched by the page afterwards. Clipboards larger than a script is allowed to be should be refused with a clear sentence, not pasted.

Today the clipboard file only handles copying. The page uploads the text, the text is checked off the main loop, and it is offered on the CLIPBOARD selection. Pastes go through the engine, which reads the clipboard on the page's thread and stalls it for as long as a large transfer takes. I plan to read the clipboard on the main loop without waiting on it, so a long text from another program arrives in increments. When the program owns the selection, I will serve its own copy without asking the display. The read becomes a main-thread command, clipboard_read_text, alongside a second command that takes a kept text. That moves the dispatcher count from 37 to 39 and the main-thread set from eight to nine.

The answer to a read is JSON. It always carries the length in the page's UTF-16 units, because that is how the page measures text. Up to kPasteAtOnceUnits (256 × 1024 units, matching what the page sends at once for short texts), it also carries the text. Above that, paste_answer keeps the text in a PastedTexts state and returns a readId, and the page fetches it with take_pasted_text. I could put every text inline, but very large JSON answers would bring back the stall on the page side. Keeping only one text at a time, with a newer read dropping the older one, bounds memory and matches how pastes actually happen. A take ends the kept text, so a second take, or a take of a replaced id, reports not_kept. PastedTexts needs a mutex because reads and takes can come from different threads. It also has to be registered wherever states are managed: in register_file_states and in the dispatcher test's register_every_state.

The edge cases are mostly about length and limits. utf16_length counts a four-byte UTF-8 character as two units, and any byte that is not UTF-8 as one, so a bad clipboard cannot break the count. A null text means nothing is on the clipboard and reads as an empty text with length 0. The size cap is a script's size, 16 MB. Exactly 16 << 20 bytes is accepted and kept. One more byte returns too_large, whose sentence has to say that nothing was pasted and why. not_read covers the case where there is no display to ask.

For the tests, I want a table of short texts: empty, ASCII, and a mix of two-, three- and four-byte characters with Windows line breaks. These should land in the answer with lengths of 0, 9 and 9. Different but valid escapings are both fine, so I will compare parsed JSON values rather than strings. The null case should give the empty answer verbatim.

With the threshold lowered to 4 units, a long text should come back as {"length":7,"readId":1}, be taken once as its JSON string, and then fail with not_kept. Two consecutive reads should leave only the newer id takeable. Finally, the 16 MB boundary should be pinned from both sides, along with the exact error sentence.